The Vk2 codec tests check decoded documents one field at a time: a size assert, then separate checks on a title, a depth, a sub-icon. When decoding goes wrong, the output is scattered across many lines, an early size failure hides everything after it, and fields that nobody named go unchecked. I want each test to state the whole expected result at once: the full list of pages, or the full set of related values. Then a failure shows expected and actual side by side, and the tests pin down more of the format with less text.

Today `CleansTitlesSoTheTreeReadsBackAsMeant` and `ReadsWhatTheWindowsProgramMayHaveWritten` decode a document and assert that `Pages.size()` is 3. They then check a handful of fields by index: titles of pages 0 and 2 (and of page 1 in the first test), the depth of page 1, and the last page's sub-icon. Nothing looks at the depth of page 0, the texts, the icons, or page 1's title in the second test. Each check names one field, so a regression in a field nobody named passes quietly. When the count is wrong, the `ASSERT_EQ` stops the test before any content is reported.

The round-trip test already compares `read.Pages` with `document.Pages` directly, so `TFlatPage` has an equality operator and vectors of pages compare as wholes. I can lean on that. For the two fixed documents, I'll write out the expected `TFlatPages` literally, with depth, title, text, icon and sub-icon for every page, and compare the decoded `Pages` against it in one `EXPECT_EQ`. A count mismatch then shows up as part of the same message, not as a separate abort. For the Windows-written bytes, the expected list spells out page 1 as `{1, "child", "", 0, -1}` and page 2 with sub-icon -1. The old streamed explanation that 31 is past the last of 30 sub-icons moves into a comment above the expectation, because the single comparison has no natural place for a per-field message.

I'm not going further and writing a custom matcher or a helper that formats documents. The other test files in this effort take the same plain route: vectors, tuples and `std::tie` compared with `EXPECT_EQ`. Staying with that keeps the idiom uniform. In the range test, the three sub-icons become one vector comparison against `{SubIcons, -1, SubIcons}`. The large document's first sub-icon and its selected index become one `std::pair` comparison against `(2, 0)`. `EditMode` and the out-of-range selection checks stay as single expectations, since they are already one value each.

The fiddly parts are types. `std::vector{read.Pages[0].SubIcon, ...}` and `std::vector{SubIcons, -1, SubIcons}` deduce their element type, so `SubIcons` needs to be an `int` like `SubIcon`, or the two vectors won't compare. I should check its declaration. Likewise `std::pair(large.Pages[0].SubIcon, large.SelectedIndex)` has to deduce the same types as `std::pair(2, 0)`, so `SelectedIndex` needs a look too. In the round-trip test, `std::tie` on both sides gives tuples of const references that compare element-wise. `ASSERT_EQ` is kept there so that the loop still stops at the first bad document, and the `"document " << i` message moves onto the combined assert. I also need `<tuple>`, `<utility>` and `<vector>` to be reachable from this file, probably through existing includes, but worth confirming.

One thing to watch is how gtest prints a `TFlatPage` when the comparison fails. Without a printer it falls back to a byte dump, which would undo much of the readability gain. It's probably worth checking whether a `PrintTo` or stream operator already exists for it.

After this, the tests should pin down the complete cleaned page list for the title-cleaning case. They should also pin down the complete list read from the hand-made Windows bytes, including the depth of every page and the clamped sub-icon. The sub-icon clamping, selection bounds and edit-mode masking keep the same expected values as before, only grouped. The random round trip should keep comparing pages, selection and edit mode together and still re-encode byte for byte.